Long status messages are logged as one overlong line. An example is the note that a known dump's list name was not taken because that name is already in the folder. They are hard to read in the log and in the console. These messages should wrap at natural break points so each line stays short. The tests that check them should expect the wrapped form.

In the BackupRom one-click rename test, each case's final log line is compared with a single expected string. The "taken" case expects "Kept the name 'cart.ngp': 'Sim (World).ngc' is already there." as one line. The message is being split after the colon, so the same text now lands in the log as two lines. A check on logLines().back() would only see the second half. I write the expectation with '|' marking the break, matching how the NGF reader tests now build their expected messages, and turn it into lines with rows(). Then I compare the tail of the log, of the same length, with those lines.

The single-line cases ("Known dump: …" and "Renamed …") have no '|', so rows() probably gives them one line each and the check acts as before. I clamp the tail length to the log size with std::min so a short log cannot make the iterator run past begin(). A log shorter than expected then shows up as a mismatch, not as undefined behaviour. The other assertions about the offered rename and the file contents stay as they are. The test should pin down the exact wording and where the break falls.